The lsdvd comparison test only checks each title set's video properties: width, height, PAL/NTSC and aspect. Nothing checks the per-title description the library builds against an independent reader. That description covers title numbers, owning title set, angle count, chapter count, cells and playing times. A wrong cell walk or a rounding mistake in cell times would go unnoticed on a real disc. I want the fixture disc's titles, cells and chapters held against what lsdvd reports, down to the millisecond per cell, so any drift from a trusted tool shows up at once.

Today the existing test runs lsdvd in XML mode on the fixture folder, splits the output into tracks, and compares each title set's video fields with `ReadDvdNavigation`. It never calls `DescribeDvdTitles`, so nothing checks how titles are numbered, which set they belong to, how many chapters and cells they have, or how long they play. I want a second test next to it that uses the same `Tracks`, `Field` and `Count` helpers and the same skip rules: skip with `NoDvdFixture` when there is no fixture, and skip when `lsdvd` is not on the path.

The description needs a list of title parts. I pass an empty one on purpose. That way the test compares only what comes from the navigation files and leaves file layout out of it. It also pins a side effect: with no parts the sectors cannot be placed. So every title should come back `Damaged` with no `Pieces`, and I will assert both.

For each track I check four fields against lsdvd: `Number` against `ix`, `TitleSet` against `vts`, `Angles` against `angles`, and `Chapters` against the number of `<chapter>` elements. Cells need their own fields, so I add a small `Blocks` helper. It cuts out each `<cell>…</cell>` span so `Field` can read a cell's `length`. lsdvd lists a title's cells in play order. `CellCount` counts distinct cells, so comparing it to lsdvd's list is only fair because no cell of the fixture plays twice. I will say that in a comment rather than leave it implied.

For per-cell times I go past the summary and into the navigation itself. I find the `DvdTitleSetChains` whose `TitleSet` matches. I take `Titles[TitleInSet - 1].Chains` and collect each chain's cells' `PlayingMs` in order. Each value must equal lsdvd's length times 1000, rounded with `llround`, and the title's `PlayingMs` must equal their sum. Checking only the title total against lsdvd would be looser, and it would hide a cell-by-cell error that happens to cancel out. Each cell's time is cut to whole milliseconds, so the total can fall short of lsdvd's title length by up to a millisecond per cell. I allow a margin of `cells.size()` milliseconds there, not an exact match.

I also assert exactly four tracks, with a message for the case where lsdvd printed nothing. Otherwise an empty parse would pass the loop without checking anything. The title count must match the track count before I index into either list.

This lands alongside hardening in the title reader. A set title now records `ChaptersWhole`, and the description treats a title as known only when that flag is set. Cell reads are also bounded by a per-set budget and per-title and per-chain play caps. On an intact fixture none of these limits should trigger. This test is the check that they do not: the cells I collect from the chains must still match lsdvd one for one, and that is what the size assertion between our cells and lsdvd's pins down.